Comment importing accepts anything that is finite and non-negative, however large. A single comment can be huge, a comment's time can sit far past any timeline, and a file can give without end, so one hostile or broken file can fill memory. Readers should refuse absurdly late times and overlong texts as counted skips, and refuse a file outright once it gives too many comments.

Today Collector::offer rejects a time only if it is not finite or is negative. It checks UTF-8 validity and control characters, then trims and drops empty text. Everything else is copied into result_.comments with no ceiling. A time of 1e300 passes, so does a megabyte-long comment that every title would then copy, and so do tens of millions of comments. I want three new limits. A time above max_comment_seconds counts as "bad time". Text longer than text::max_comment_characters code points is skipped as "too long". The count check runs on the byte size first, because bytes are always at least code points, so short text never pays for code_point_count. Past max_kept_ kept comments I throw std::length_error.

That last case is a refusal and not a skip. Silently dropping comments after the cap would give a partial import that looks like a whole one, and the aim is to stop reading before memory fills. guarded() at the reader's entry probably catches the exception, which still needs a look. The constructor takes the cap so tests can use a small one. I also need std::to_string for the message and <stdexcept>. Tests should pin the exact bounds: a time equal to max_comment_seconds and text of exactly 1000 code points are kept, the next one up is skipped, and the kept+1st comment raises the error.